A capture card with several inputs of the same connector type, such as the usual four-input composite surveillance card, has only one entry per type in the video source menu. Choosing "Composite" always routes the first composite input, so the other three cannot be selected, and a stored setting naming a particular input is ignored. Each input should appear as its own entry and be selectable by name, in any letter case. The chosen input should be stored and restored. An older stored value of plain "Composite" should still mean the first composite input.

Today InputRoutes keeps only the V4L2 input index and a connector type for each route. InputRoutes::name just returns connectors::name(type), so four composite inputs all come out as "Composite". CaptureSession::SelectConnectorByName stores the text and then calls RouteConnector(connectors::type(name)), which can only reach the first route of that type. The type is what collapses the inputs, so the route itself has to carry a display name. Matching should be done on that name rather than on the type.

In the constructor I'll give each Route a name. When its type is unique, the name stays the connector name, so single-input cards keep "SVideo" and the like. When several routes share a type, I use the card's own input name where the driver gives a non-empty one. Some cards name every input "Composite", so any names that still collide, compared without regard to case, get the input number appended ("Composite 0", "Composite 1"). name() returns the stored string, truncated to maxLength minus one, and falls back to connectors::name(0) when the route is out of range.

A new find does a case-insensitive lookup. SelectConnectorByName tries find first and selects that route with the stream stopped. If nothing matches, it falls back to RouteConnector on the type, which keeps an old "Composite" setting routing the first composite input.

The tests should pin down four things. A four-input card lists four separate names and writes each to the registry under "Source3" and so on. The stored "Composite2" is the input routed at open. A lower-case "composite3" selects input 3 and is what gets stored. SelectComposite still picks input 0. A second test covers inputs that share one name and checks they get numbered while the unique S-Video input stays "SVideo".